Calculating pay goes wrong when the federal tax table has a problem. If the table is missing, it should warn on every calculation and withhold no federal tax. If the table cannot be read, the calculation should stop. Today it goes on with partly read figures and saves a wrong federal tax.

Right now calculate() calls LoadFederalTable(), copies its messages and ignores ok. A missing file returns ok false without touching federal. A read failure returns ok false after readFederalTable has already filled part of federal. In both cases the calculation runs on whatever federal holds. That can be an earlier table when the file was removed after start, or a half-read table when the file is corrupted. The message shows, but the numbers behind it are wrong and still get saved.

I want LoadFederalTable to treat a missing table as a warning it can go on from. It will return ok true with the message and set federal to an empty FederalTable, so the federal tax comes out as 0. A read failure stays ok false. calculate() will then return that outcome before any results are written, and reset federal so no partial table lingers. Other callers of LoadFederalTable probably relied on ok being false for a missing file, so they still need a look. The tests should check the missing case: a warning on each of two calculations, federal tax ".00", and the other deductions still calculated. For a corrupted file they should check the failure, a message that names the file, unchanged result captions and an untouched .use file.